A gradient's comments do not always survive being saved and loaded again. Comments containing braces or double quotes lose those characters when stored in the "comments" value. When comments are written as comment lines, some lines come back changed: an empty line, a line starting with a blank or tab, or a line ending in a backslash. Comments should read back exactly as the user typed them, whichever way they are written. Files written before the fix must still load the same, and older readers should still be able to load new files.

TGradient::WriteParameters writes the comments one of two ways. With flag 16 set, it writes each line of FComments as a comment line through Writer.WriteComment. Otherwise it writes them as the quoted "comments" key, after EncodeLineBreaks turns line breaks into "/n" and doubles every '/'. ReadParameters reverses this with DecodeLineBreaks. Both paths lose text. A quoted value ends up inside a stored entry, where a brace would close or open an entry. The writer's own tests expect braces and double quotes to be dropped from a quoted value. So a comment like "a {note}" reads back as "a note".

The comment-line path has its own limits. The reader passes the blanks after the ';', so an empty line, or one that starts with a blank or tab, cannot come back as written. A backslash at the end of a line joins it to the next line. I will not try to escape any of this inside comment lines, because that would change how comments look to everyone reading the file. Instead I check the comments first. If any line breaks one of those rules, I clear flag 16 for this write and fall back to the "comments" key, which every reader accepts. The check trims trailing blanks and tabs before looking for the backslash, since a backslash followed by blanks probably still counts as ending the line.

For the key, I extend the encoding rather than replace it. I run EncodeLineBreaks first, then turn '{' into "/[", '}' into "/]", and '"' into "/'". Since EncodeLineBreaks already doubled every '/', no older text can contain these pairs, so old files decode exactly as before. As I understand DecodeLineBreaks, an older reader drops an unknown "/x" pair. A new file then loses only those characters in an old program and does not fail to load, though that behaviour still needs a look. Decoding has to scan in pairs. A literal "/[" in the comments is written as "//[", and the "//" must be consumed as one pair so the '[' is not read as the start of an escape. So I collect the plain parts into a run, including any other "/x" pair whole. I hand each run to DecodeLineBreaks when I reach one of the new pairs, and again at the end. A lone '/' at the very end stays in the run.

Both the writing and the reading code switch to the new pair of functions. The title is still written unchanged. The flag check has to happen before the comment-line loop, so the fallback covers the whole write.

Tests should round-trip comments that contain braces, double quotes, literal "/[", "/]" and "/'", doubled slashes, CR/LF line breaks, empty lines, leading blanks or tabs, and a trailing backslash. They should run both with and without flag 16. Another test should confirm that a "comments" value written in the old format decodes to the same text as before.